When a document declares an encoding such as windows-1252, Shift_JIS or EUC-JP and then holds bytes that are no character of that encoding, the reader refuses it with no clear explanation, or with an unrelated one. Java's decoders read such bytes as U+FFFD, so the character is lost. The refusal should say so plainly, naming the declared encoding. This should hold with or without a UTF-8 byte order mark in front of the declaration.

Today readSecurely runs the parse, records the internal subset and the version, and then decides refusal from its own flags: external parameter entities, depth, declared entities, limits, hook failure, the repeated xmlns:xml, and namespace errors. When libxml2's encoder meets bytes it cannot convert, the parse just stops. readingFault then has nothing to report unless the stops or the attribute declarations give a reason. The cause is known at that point: the input buffer's encoder has a name, and either the buffer's error is XML_IO_ENCODER or the context's errNo is XML_I18N_CONV_FAILED. I check for both because the failure can probably surface in either place depending on where the decoder stops. I copy the encoder's name into a new string on Reading, undecoded, while the context is still alive.

In readingFault I build "the document holds a byte sequence that is not " plus that name, but only when there is no document and no other fault has been found. I also skip it when javaReadingFault() is already non-empty. As I read that function, the readings registered there report this case themselves and use Java's name for the encoding, so I should not override them. I place this before the blank parameter entity explanation so a decoding failure is not mistaken for that. Tests should cover windows-1252, windows-1253, ISO-8859-7, Shift_JIS and EUC-JP, each with and without a UTF-8 mark. Each should be refused with E_INVALIDARG and the message naming the declared encoding.